The Qt application-object source file has become a catch-all. Besides the application class, argument storage and modal-window tracking, it also holds keyboard pre-translation, accelerator tables, icon and cursor handles, a set of small Win32 helpers and the code that applies a font to a widget. That makes the file hard to navigate and gives it a long list of includes it does not need for its own job. Each of these concerns should live with the area it belongs to, and the application file should keep only application and modal state. Nothing may change in behaviour.

Right now this file does far more than manage the application. It defines `CTalvoApplication`, argument storage, `g_instanceTag`, the `g_modal` stack and `AfxDefaultOwner`. After those come several unrelated blocks. `AfxPreTranslateKeyEvent` builds a `MSG` from a `QKeyEvent` and falls back to F1 help, Alt+F4 and Alt+Space. `LoadAcceleratorsA` and `TranslateAcceleratorA` follow, then the SVG icon engine with its icon cache and handle functions, then the cursor functions, and then `MessageBeep`, `lstrcpynA`, `RegisterWindowMessageA` and `GetSystemMetrics`. The file ends with `AfxApplyFont`. Because of these blocks the file pulls in QMenu, QMenuBar, QSvgRenderer, QScreen, QStyle, QIconEngine, `<map>` and `<cctype>`, none of which the application code uses.

I want to cut the file down to the application and modal state, and move each block to a place next to related code. `AfxApplyFont` turns `LOGFONT` fields into a `QFont`, so it goes into the font source file beside `CFont::DeleteObject`. I'm moving it unchanged. There it needs `WndCore.h`, probably for its declaration, and `<QWidget>`. `QFontInfo` looks unused there, so I'm dropping it. The key, accelerator, icon, cursor and helper code needs new homes too. I move the bodies as they are, with no rewrite, so that what they do stays the same.

Some state is shared, and it has to stay together. `g_keyModifiers` and `g_haveKeyModifiers` are set by `AfxPreTranslateKeyEvent` around the filter walk. `TranslateAcceleratorA` reads them and falls back to `queryKeyboardModifiers` when they are not set. If the key code and the accelerator code end up in different files, those two globals need a shared declaration rather than two private copies. Otherwise accelerators would silently lose the modifiers of the event being handled. `g_icons` works the same way: `AfxLoadIconHandle`, `AfxIconResourceId`, `AfxIconFromHandle`, `CopyIcon` and `DestroyIcon` all depend on that one map, so they belong in one translation unit. Both globals leave this file. The `SendHelp` helper goes with the key code.

Function-local statics must keep their meaning when moved. The `CachedIcon` cache is deliberately leaked so its pixmaps never outlive the application object. The shared cursors in `LoadCursorA` are never freed. `RegisterWindowMessageA` keeps its case-folded map and its counter starting at 0xC000. Moving a function with its statics preserves all of this. I just need to make sure no function ends up defined twice, which would be a link error, and that none is dropped, which would be an unresolved symbol.

The application file still needs some includes after this. `AfxDefaultOwner` calls `->window()` on a `QWidget*`, and `g_modal` holds `QPointer<QWidget>`. `QWidget` probably reached this file only through QMenu or QStyle, so I'm adding `<QWidget>` explicitly. `QKeyEvent` stays because the application class filters key presses. I'm also putting the `platform/qt/` includes into one block after the `platform/` headers so the order reads cleanly. A stray unused `QScrollBar` include in another widget file can go too.

The tests are about keeping behaviour the same. The build must link with no duplicates and nothing missing. An unhandled plain F1 still has to send WM_HELP. Alt+F4 must close only the framework's own dialogs. An accelerator aimed at a grayed menu item must return 1 without sending WM_COMMAND. While a modal dialog runs, accelerators for other windows must return 0. `lstrcpynA` must not cut a UTF-8 character. `RegisterWindowMessageA` must return the same id for names that differ only in case. `MessageBeep` must still count beeps while the seam is recording. Last, `AfxApplyFont` with a null handle must still reset the widget to a default font.